Reversing a booking produces its counter-booking in two separate places: the general reversal of an ordinary booking, and the reversal of an opening balance. Each builds the reversal row by hand, so the two can drift apart in which fields are copied, which key the row points back to, and how it is stamped as created and locked. The opening-balance reversal row should be built exactly as an ordinary reversal without shares, so both kinds of reversal look the same in the bookings table. The opening-balance code should not need its own copy of that logic.

Right now archivierenUndStornieren sits in an anonymous namespace. It archives the booking by setting STORNOSCHLUESSEL to its own key and the change stamps. Then it builds the reversal inline. That row starts from dc.neueBuchung() and copies voucher, date, remark and accounts. It negates the amount and, with mitAnteilen, also carries the shares and the recomputed sphere amounts. Last, it gets the original key and a lock stamp from heute and jetzt. Eroeffnung_Stornieren repeats much of this with a kopfVon lambda. It sets JAHR, VEREINSNUMMER, the key, the creation and lock stamps and the negated amount itself. So the same row is written twice, and the two versions only agree as long as someone keeps them in sync.

My plan is to pull the reversal construction out into a public function in the bookings module and declare it in the header. It takes the source row, the key the reversal should point to, and mitAnteilen, and returns the row without inserting it. The caller passes the key explicitly, not b.SCHLUESSEL. That matters because the opening balance's reversal must point at the new archived copy, not at the live row it reads from. Returning the row keeps Eroeffnung_Stornieren's single insert of copy and reversal together. archivierenUndStornieren then only archives and inserts what the function returns.

The lock stamp comes from the reversal's own ANGELEGT_DATUM and ANGELEGT_ZEIT, so created and locked are the same moment. This relies on neueBuchung filling those from dc.uhr(), which I still need to check. Key order is a second detail. The opening balance takes the copy's key first, and the reversal then draws the next key inside neueBuchung, probably the same order as before. I should confirm neueBuchung advances IntegerSchluesselBuchungen. Eroeffnung.cpp now needs to include the bookings header. The opening-balance reversal passes false, so shares and sphere amounts stay 0.

A test should reverse an opening balance and check the reversal row. It should have the negated BETRAG, STORNOSCHLUESSEL equal to the archived copy's key, zero shares and sphere amounts, and lock stamps equal to its creation stamps in the current user's name. An ordinary reversal with and without shares should still produce the rows it did before.